An interreflected PRT bake is slow. The first walk casts every texel's rays, and each bounce after it casts the same rays again and reaches the same hits. Most of a bounce's time goes into that repeated walk. We want the bounces to reuse the first walk's hits when they fit in a bounded amount of memory, with a sensible default, and fall back to casting again when they don't. The output bytes must stay exactly the same either way and on any thread count. The reported ray count should still be right.

Today bounceWalks in the bake code runs one walk to fill the shadowed transfer. It then loops over settings.bounces, resetting a BounceWalk state and walking the pack again each time. Every bounce traces the rays of the first walk and gets identical hits, so the ray cast is repeated work. After all of this, walkForBake reads builder->raysTraced() into result.rays. That value comes after the bounces have run, so it depends on how much casting the last walks did. Once bounces stop casting, it would no longer mean "rays per walk".

My plan is to give the first walk somewhere to record its hits: a KeptHits object on SHTextureBuilder, sized by texel count (values / kSHCoeffCount) and a byte budget. The budget is a new setting, keptHitBytes, defaulting to 2 GiB, at 12 bytes a hit. When the budget is 0 I skip it entirely. If allocating it throws bad_alloc I drop it and carry on; it is an optimisation, not a requirement. I don't try to estimate the hit count up front and refuse early. The first walk itself finds out whether the hits fit, and I check kept->usable() afterwards. If they overflowed, I log that each bounce casts its rays again and reset the pointer, so later walks never see a half-filled store. The first walk also needs polygonAlbedo in its state, which it does not get today, and every bounce state has to carry kept again after `state = {}`.

I read raysTraced() right after the first walk and store it in result.rays inside bounceWalks. Since every walk casts or would cast the same rays, that count is the same whether or not the hits are kept. The read in walkForBake goes away.

The test should bake the same lidded box with bounces and albedo four ways. One is kept hits on one thread, one is kept hits on two threads, one has a budget of 0, and one has a budget of 4 KiB so it runs out partway through the first walk. All four must produce byte-identical shtex DDS files, and those files must still differ from a bake without bounces. The test's bake helper needs a keptHitBytes parameter.